The metrics endpoint misbehaves when a client sends a protocol upgrade request to it, such as a WebSocket handshake or an h2c upgrade on GET /metrics. The request ends up answered twice on the same connection, which leaves the client with a malformed stream and is not a clean refusal. The wanted outcome is that an upgrade request gets at most one answer, never receives the metrics text, and does not harm later scrapes. The garbage-request test should cover this case.

Today handleRequest in our QHttpServer subclass builds a responder for every request and serves or refuses it by method and path, so an upgrade request for GET /metrics is handled like an ordinary scrape. For upgrade requests the Qt HTTP server module probably then answers again through its missing-upgrade handler. The client sees two "HTTP/1." status lines. I also need to check whether the first of those carries the metrics text.

The fix I want is to return false from handleRequest whenever the request has a non-empty Upgrade header, before any responder is made. The module then answers the request exactly once, through the missing handler. I could instead answer the upgrade myself with a refusal, but the module would still add its own reply, so the request would still be answered twice. Declining the request is the only approach that leaves a single owner of the reply. The check looks only at the Upgrade header, not at Connection: Upgrade, so any upgrade target is caught, websocket or h2c alike.

The garbage test in GarbageRequestsAreNotServedAndHarmNothing gains two cases. One is a complete WebSocket handshake with version and key. The other is a bare h2c upgrade. The test gets one new assertion: the first and last positions of "HTTP/1." in the reply must match, meaning at most one answer. The existing checks must also still hold for these cases. The connection has to close, the reply must not contain "text A", and a normal GET /metrics afterwards must still return 200. I update the test comment to name the duplicate-answer case.